When the node is unplugged while a window is working with it, the Reception window is left in a misleading state. It still looks connected, the connect and disconnect buttons no longer match reality, and freeing the now-missing port can bring up an error box the user does not need. After an unplug, the window should quietly free the port, show the node as disconnected with a clear "unplugged" note, and refresh its view.

Today OnButton only runs ButtonClick through RunWindowEvent, with Recover as the fallback. Nothing afterwards asks whether the event ended because the device went away, so the connect/disconnect buttons and the status bar keep whatever state they had. My plan is to follow each button event with a check of TakeNodeLost(), which probably comes from the device-presence header, since that header is what I include. I also want the check to do nothing when selector_ is null. If the selector is still in use, I call Release(). That call is expected to fail because the device is gone. So I let ProgramEnded propagate, and I send anything else to CatchError() with the result discarded, so no box is shown. I don't route this through Recover, because that is the generic error path and would surface the failure.

After the release attempt I read InUse() again instead of assuming the release worked. That keeps connect_ and disconnect_ consistent even if the port stays held. Then I set panel 1 to "Disconnected" and panel 2 to "Node unplugged" and call UpdateView(). The header needs the new private declaration. Tests should check three things. After an unplug mid-event, no error box appears and the panels read as above. ProgramEnded still escapes. A second button press with no new loss leaves the state untouched, which depends on TakeNodeLost() clearing its flag once read.